The buyer gives up on a whole loan release when a single listing search fails for a passing reason: a timeout, a dropped or refused connection, a server error or throttling. Searches that fail this way should be tried again within the listing patience. A request that is too large should still fail at once, and an order must never be sent twice.

Today HttpTransport::exchange throws a plain AppError whenever curl's perform returns anything other than CURLE_OK. The caller then cannot tell a transfer that failed in passing from one that will never work. An answer over the size limit is the one transfer failure that no retry fixes, so I keep AppError for reads_->tooLarge. Every other curl failure becomes a PassingFailure. That type derives from AppError, so code that catches AppError still works as before. The error text still comes from scrubbed(transferFailure(...)), now with a literal true or false in place of the flag.

The retry itself lives higher up. The search loop catches PassingFailure only when the market allows another search, and otherwise rethrows it. Throttling and 5xx answers in ProsperClient::get get the same type. Orders go through sendOrder, not exchange, so this does not send an order again; postOrder sends one a second time only when it was refused for its token before anything was executed. A test should check that a refused connection gives PassingFailure and that an oversized answer gives a plain AppError.